In ChatRoom, the join, say and leave handlers each repeat the same steps: append a line to the history, then drop the oldest lines until no more than kMaxLines remain. Three copies of this rule can drift apart, and a future edit to one could let the history grow without bound. The cap should be enforced in one place, with no change in behaviour. Separately, HubServer's 30 ms quiet interval should become a named, documented constant.

Right now ChatRoom::join, ChatRoom::say and ChatRoom::leave each append to m_lines and then run their own loop that removes from the front while the size exceeds kMaxLines. The three copies are identical, but nothing ties them together. I'll add a private helper, addLine, that appends and trims, and have all three call it. It goes in the private section of the header next to m_lines, since callers outside the class have no reason to touch the history directly. I'm not exposing it or adding a parameter for the limit, because every caller uses the same kMaxLines. The order of operations stays as it is: join and leave update m_members first, then write their line. In say, newlines and carriage returns are still flattened before the line is built, so each history entry remains a single display line.

While I'm tidying, HubServer::accept sets the quiet timer to a literal 30. I'll name it kQuietMs next to kBroadcastDelayMs, with a comment saying a message whose address ends the data received so far counts as complete after that much silence. The value itself stays the same. A test should fill the room past kMaxLines through any mix of join, say and leave, and check that only the newest kMaxLines lines remain, in order.